The per-rule-set field table (the new kind, the kept field range, the amounts, the pack document count, the kept quarter and year, the insurance number) sits in the shared record format header, although only tests read it. Move it to test support so the production format header describes the records and nothing else.

Right now the record format header, namespace tovrin::record_format, defines the RuleFields struct and the kRules2000 and kRules2001 constants next to the real format constants. It describes which field numbers each rule set reads and writes. The source record layout test includes record_text/record_format.h, aliases it as format, and compares SourceRecordLayoutOf against format::kRules2000 and format::kRules2001. That table is an independent expectation for the checks, so keeping it in production code looks like a second source of truth that the code might start to depend on.

I will move the struct and both constants unchanged into a test support header, tests/support/rule_fields.h, in a test namespace. This test then includes that header and refers to test::RuleFields. The namespace alias and the record_format include both go away here because nothing else in this test uses them. The new header probably still needs kKind2000 and kKind2001 from the format header. Other users of format::kRules*, likely the check tests, need the same switch. The test's behaviour stays the same, because the field numbers are copied exactly.